The multi-receipt test page accepts a price beyond the driver's amount limit, and a quantity of zero, a negative number, NaN or infinity. These values only fail later or get sent to the device. Invalid values in "Цена" or "Количество" should be refused before any driver call, with a message that names the field. The limit value itself should still be sent unchanged.

Right now ReadParams converts edtQuantity with StrToFloat and edtPrice with StrToCurr. Both only check that the text is a number. A quantity of "0", "-1", "nan" or "inf" passes, and so does a price like "10995116277,01" or "1e30". Any error that does come up is the generic floating-point message, which doesn't say which field is wrong. The receipt, FN operation and KTN pages are being moved to GetQuantity and GetSumm. I'll do the same here rather than add range checks of my own, so every page rejects the same inputs with the same "Некорректное значение в поле" message. I'll pass GetRes("Цена") and GetRes("Количество") as the field names, because those are the labels the user sees on this page.

ReadParams probably runs before the port is locked. If so, a bad value means the emulator logs no calls at all. The test should try each bad price and quantity, expect exactly one dialog naming the field, and check that "10995116277,00" still reaches FNOperation as MaxSummCurrency.